Several console source files each carry their own private copy of the same helper that formats a 32-bit value as "0x" plus eight uppercase hex digits. The verify and dump code also duplicate a cable-failure message and the progress-bar handling. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared definition for each, used everywhere, with no change to the text users see.

Today this file defines a file-local Hex in its anonymous namespace, using snprintf with "0x%08X". DescribeCheck calls it in the verify-failure message for report.stillBad.front() and in the bad-block messages for report.differing.front(). The same helper is copied into the verify, dump and cartridge-map code. The verify and dump code also each keep their own LinkProblem and Percent. Nothing here is broken. The cost is duplication: any change to address formatting has to be made four times.

My plan is a shared header, core/console/hex_word.h, that provides HexWord. I will delete the local Hex here and call HexWord at the three sites. The name is new because Hex reads too generically once it is shared, and the cartridge-map file already has a separate Hex2 for bytes. The shared version has to produce exactly "0x%08X", or the messages will change. With the local definition gone, the <cstdio> include here may no longer be needed, so I should check what still uses it. In the other files I am also pulling out LinkProblem and a TransferProgress object for the progress handling, which removes the hand-written RemoveProgress call on each exit path. A test should pin the DescribeCheck strings for one and several bad blocks, including the zero-padded uppercase address.